In the Search Options dialog, the dark-red note across the top ("Note : See General Help for explanation to do Range Searches !!") runs wider than the dialog and gets cut off. The font standing in for MS Sans Serif is wider than the one the dialog's width was designed for. The Sort Options dialog's "NB : …" note has the same problem. Both notes should be fully readable without changing the dialogs' sizes or layout. The column captions beside each criterion should keep their current look and positions. These dialogs should also use the same dialog font as the rest of the forms framework.

Right now the dialog hardcodes its own setup. It sets QFont("MS Sans Serif", 8) and keeps private DluX, DluY and DluRect helpers in an anonymous namespace. Its paintEvent reads the ascent from the painter's font metrics and calls drawText at (9, 5 + ascent) in QColor(120, 0, 0) for the note, then at (x, y + ascent) in black for each non-empty column caption. Everything is painted in that one font. The width is fixed at DluX(213), so the full-width note overflows whenever the substituted face is wider than the original. CSortOptionsDlg has its own copy of all of this, with its own coordinates and size.

I'll drop the local unit helpers and take the shared ones from DialogUnits.h. First I need to check that the shared DluX and DluY use the same formulas, (x * 3 + 1) / 2 and (y * 13 + 4) / 8, so creationWidth and creationHeight don't move. The window font will come from the shared DialogFont(). For the note I'll add a variant of that font with SemiCondensed stretch instead of shrinking the point size. Keeping the point size keeps the line height and vertical placement unchanged; widening the dialog would break the template geometry.

The drawing goes through the shared label-drawing helper, with an explicit font and colour per call. I still need to confirm that it treats y as the label's top and adds the ascent of the font it is given, because the current code's arithmetic assumes exactly that. The note font can be a function-local static, since it is only built during painting, after the application exists. CSortOptionsDlg gets the same treatment. A test should check three things: the note's advance width in the note font fits inside DluX(213), the dialog still opens at the same size, and captions still land at the same slot coordinates.